Before the analyser curves are drawn, the master EQ interpolates every curve point's level from the analyser band peaks in a plain scalar loop, one point at a time. That work should happen inside the vectorised curve drawing. The drawn curves must stay identical across SIMD widths and must still cope with odd peak values.

Today MasterEQProcessor::updateCurves fills a stack array of kMasterEQCurvePoints levels. For each point it reads analyser.peak at curveLowerBand and curveUpperBand and blends the two by curveBandFraction. It then hands that array to drawAnalyserCurves as job.levels, and drawAnalyserCurvesIn loads it lane by lane. The blend is a scalar pass over the same points the SIMD loop already walks. I'll move it into the job instead. The job will carry the kAnalyserBandCount peaks, the lower and upper band indices, and the fraction. Each lane gathers its lower and upper peak with gatherLanes and computes lower + fraction × (upper − lower) before the log step. The index type is whatever truncateToInt yields for the vector type, and the indices get memcpy'd into it. This drops the intermediate array, and the caller just passes its existing tables.

The test needs to switch from per-point levels to per-band peaks. Band indices should vary, some points should have lower and upper equal, and fractions should span 0 up to 0.9. The odd values, meaning zero, subnormal, negative, NaN and infinity, now sit on bands. The width-equality and clamp checks still apply. I'll add a test that a point at fraction 0 reads its lower band whatever the upper band holds, since upper − lower can be NaN or infinite there. I still need to check that gatherLanes is defined for every SIMD width.